The analysis pictures need to write lengths such as the skin depth and the depth-axis ticks in metres with a sensible SI prefix (pico through kilo), at a chosen number of significant digits. Today the number formatter has only one precision, and plain decimals like 0.000012 or scientific notation are hard to read as lengths. Each length should appear as, say, "12.5 µm", honouring the user's decimal separator. A set of tick labels should be able to share one prefix. The prefixed value must come out as the nearest decimal to the true value, not carry floating-point noise from the scaling.

Today formatGeneral produces a number at a fixed SIGNIFICANT_DIGITS. It gets the scientific digits of the magnitude, trims trailing zeros from the fraction and reads the exponent. For exponents from -4 to 14 it lays the digits out plainly with the separator moved into place, and otherwise it writes scientific notation. Nothing lets a caller ask for a different precision, and nothing knows about units. The depth view needs both: δ at a length precision, and tick labels in one common prefix.

I will make the body a new formatSignificant that takes the digit count, and reduce formatGeneral to calling it with SIGNIFICANT_DIGITS, so its output stays as it is. The digit count less one becomes the fraction width for scientificDigits, clamped: below 1 it asks for no fraction digits, and above 17 it caps at 16. With zero fraction digits the scientific text has no point, so 'e' sits right after the leading digit and the old substr(2, e - 2) would go wrong. I take the fraction only when e > 2 and use an empty view otherwise. The local that held the significant digits was named digits, which now clashes with the parameter, so I rename it significant.

For units, I use a small table of prefixes: p, n, the micro sign, m, none and k, each with its power of ten. metrePrefixFor picks the largest prefix in which the absolute length is still at least 0.1. Zero and non-finite lengths get no prefix. Anything below 0.1 pm falls back to the first entry, pico. formatMetres formats the scaled value at the requested digits and appends a space, the symbol and "m". One overload takes an explicit prefix so the depth view can choose it once from the largest tick and reuse it for every tick. The other overload chooses the prefix itself.

The obvious way to scale would multiply by 1e-3 and similar factors, but those factors are not exact in binary. The product could then land a unit away from the true quotient and show stray digits at higher precisions. Instead I multiply by an exact power of ten for negative exponents and divide by one for positive ones. That way a single correctly rounded operation gives the nearest double to the real scaled length. This relies on exact::powerOfTen, so I include exact/exact_math.h. I still need to confirm that it yields exact doubles up to 10^12.

The header has to declare MetrePrefix, with a symbol and an exponent usable in a constexpr table, along with formatSignificant, metrePrefixFor and both formatMetres overloads. The depth view already uses these. The sign of the length is kept in the output, while the prefix is chosen from the magnitude.

Tests should pin formatGeneral's existing outputs unchanged. formatSignificant should be checked at one digit, with a value whose plain and scientific layouts both need the no-fraction path, and at counts above 17. Prefix boundaries need cases: 0.1 m stays in metres, 0.05 m gives "50 mm", 500 m gives "0.5 km", and very small lengths give pm. Negative lengths should keep their minus sign and zero should give "0 m". Each prefix step should be checked for exactness, for example 1.5e-6 giving "1.5 µm" with no trailing noise at high digit counts, and the decimal separator should be honoured.